Sorting gets slow when many keys share a long start, such as log lines or paths that agree in their first several characters. Once two keys tie on their first eight code units, every comparison during the merge goes back to the text of both lines, which sit far apart in memory, and re-reads the shared part each time. The output must stay exactly as it is now: ordinal by UTF-16 code unit, stable for equal keys, a shorter key before a longer one it prefixes (even when the longer one goes on with U+0000), and walls still respected.

Today the merge sort runs with KeyLess, which compares head0 and head1 and, when both tie, calls a deliberately non-inlined tailLess on the Texts policy. LineSuffixes builds a string view of each line from the entry's offset, skips min(8, sizes) units and compares the rest. FilteredTails orders by offset (the key size) when either key has at most eight units, and otherwise compares the stored tails. NoTexts always answers false, because numeric keys are whole in their heads.

The cost comes from where that tie-break runs. A merge sort makes on the order of n log n comparisons. When a large share of the keys tie on their heads, almost all of those comparisons dereference two unrelated lines, which likely misses the cache on both. Each of them also walks the whole shared prefix again before it finds the difference. The heads were meant to keep the merge inside the entry array, and the ties defeat that.

I could try prefetching or caching the tail pointer, but each comparison would still read two keys. Instead, I want the merge passes to order by the heads alone through a plain HeadLess, so they never leave the entries. After that, a separate pass handles only the runs of equal heads. For each such group it builds a small record per entry: the next eight units packed into two 64-bit words, the number of units left capped at 9, and the entry's position within the group. It stable-sorts those records and permutes the entries to match. Any subgroup that still ties and has more than eight units left goes onto a stack one level deeper. In this scheme each level reads each key once, sequentially per entry, and the sort works on compact records. At depth 0 the heads already are units 0 to 7, so only the count of units left has to be added there. To support this, the Texts policies expose size(entry) and units(entry, from) in place of tailLess. FilteredTails maps from onto its tails at from − 8, which holds because units() is only called at depth one or deeper. A HeadsAreWhole constant lets NoTexts skip the pass entirely.

The edge cases matter more than the speed. Zero padding in the packed heads cannot tell a key that ends from one that continues with U+0000, and the capped units-left count settles that: a key that ends sorts first. A subgroup whose units-left value is 8 or less holds equal keys, so stable_sort keeps their input order. Combined with the merge, which I expect to be stable, ties keep their original order. Groups are collected per segment from segmentEnds, so they never span a wall. I still need to check that packHead reads no more than the count it is given when left is small or negative, and that MergeSorter::sort can hand back a mutable pointer, since refineTies writes through it.

The rest of sortEntries (the line permutation and the reuse of the spare merge array) is unchanged. Only the comparator passed to MergeSorter and the constness of the sorted pointer change, and a refinement step follows them.

The tests should force ties past the second level. The random lines' shared start grows to "a1 b2 c3 d4 e5 f6 g7=", which ties beyond sixteen units. An edge case under SecondCharacter uses three keys that agree for twenty units, one of which ends there. The expected order puts the key that ends first, then the others by their next unit, and that order does not follow their first characters.